Callers on telnet get a spurious empty answer after every Enter. Their clients end a line with CR LF or CR NUL, and the board reads the second byte as a second Enter. That byte then silently answers the next question or prompt. Output has a matching fault: text that already contains CR LF goes out as CR CR LF, because a CR is always added before each LF. Pressing Enter once should count once, and every line sent should end in exactly one CR LF. A lone LF, or a second CR, must still work as its own Enter.

Today term_putc sends a '\r' before any '\n' on the caller's line, whatever came before it. term_write does the same thing in its own buffer by turning each '\n' into "\r\n". Text that brings its own CR therefore arrives doubled. On input, term_getc hands back every byte that survives the UTF-8 check and the mask. For a telnet client, Enter arrives as '\r' followed by '\n' or 0. The line reader, the more prompt and any single-key question all see two keys, and the second one answers whatever is asked next.

For output, I will remember the last byte actually put on the line and add a CR only when that byte was not already '\r'. This has to happen per byte, after the UTF-8 expansion, so a small helper used by both branches of term_putc fits. term_write checks the tail of its copy buffer instead. That only looks within one call, so a CR at the end of a previous write is not seen. I also still need to check whether term_write's output path should update the same last-byte record. I do not want to stop adding CRs altogether, because plain '\n' text is the common case and must still produce CR LF.

Input is harder. I could always drop a '\n' or NUL that follows a '\r', but then a caller who presses CR and later presses LF on purpose would lose that Enter. Cleaning this up in the line reader would not help either, because the more prompt and single-key reads also go through term_getc. So I will filter in term_getc itself. I will record whether the last key was a carriage return and when it was read, and swallow a '\n' or 0 only if it comes within cr_pair_hundredths (100 hundredths) of that CR. The two halves of a client's Enter arrive together, so that window is generous. The time comes from platform_hundredths, which means including the clock header. The two new fields go in terminal_state.

There are a few edge cases. Sysop keys at or above 256 must neither start nor complete a pair, so I track an extended flag. The mask has to be applied inside the loop, before the comparison, so that a masked byte is judged by its real value. The timestamp is updated on every key, not only on CR. CR CR still gives two Enters, since only '\n' or 0 can be a second half. term_reset_call_state must clear after_cr, or a CR at the end of one call would swallow a LF at the start of the next.

The test should feed "one\r\ntwo\r\0three\n\nfour\r\r" and expect the lines one, two, three, an empty line, four and another empty line. That shows CR LF and CR NUL each count once, a lone LF is an Enter, and a second CR is too. The MorePrompt table runs several rows in a row, so it now needs a state reset per row. Otherwise a CR left over from one row would affect the next.